When the year is closed and a new-year database is built, a role that was never assessed (it has no SoldCalc rows) loses the Pag8 balances it still stands at. Its old arrears, penalties, balances and other-tax amounts such as Salubritate should carry into the new year as they stand, so the debts do not disappear.

Today carryRole builds the new Pag8 only from what collections::RoleSituation::calculate derives from soldCalc, datorii and debit. For an assessed role that is correct, because its page 6 already became last year's debts. A role with no SoldCalc rows never went through that step, so its Pag8 row in the old database is the only record of what it owes. Because the calculation starts from nothing, that row is dropped. I could try to turn the old Pag8 into synthetic SoldCalc or datorii rows, but it is simpler and less error-prone to copy the row itself. I'll add an optional standing Pag8Balances to RoleToCarry. The role counts as never assessed only when soldCalc is empty and standing is present. When options.arrears is set, copy LIN, PEN and SOLD for indices 0 to 3. When options.otherTaxes is set, copy LIN for 4 to 10. The later arrears logic then runs on top as before.

The loaders need a loadPag8 that reads IDGOS plus pag8CarriedColumns. Both buildNewYearDatabase and carryOverOf have to fill standing. The test should pin down four cases: a never-assessed role with both options carries everything; arrears only leaves LIN[8] at zero; taxes only keeps LIN[8] and zeros the arrears; and an assessed role carries none of its standing row.